Writes to the program-wide Database state (the card kind, the record number, the new-record mark, the from-card marks and similar) currently have to go through dedicated setters that take a write-permission token from a separate header. That makes simple assignments verbose and ties callers to that header. The wanted outcome is plain, direct writes to these fields from the program's steps, with the same behaviour as today.

Today the card-lookup step in KarteiNachschlagen::bearbeiten includes store/program_state.hpp only to get store::schreibrecht. It then calls db.setKarteInGebrauch, db.setzeVonKartei, db.setzeArt and db.setzeNeuerSatz with that token. The fields are Gewacht wrappers, which only a setter holding a Schreibrecht may write. The guard is being removed in the Database header: Schreibrecht and Gewacht go away, and the fields become plain members. So here I assign VON_KARTEI, DB_ART and NEUER_SATZ directly, as the file already does for SUCH_MODUS. The token include goes too. The trivial setters for these fields disappear, so assignment is the only option.

setKarteInGebrauch is the exception. It still does real work when the kind flips: it saves the change marks of the card in use and reloads NAME_GEAENDERT and TEXT_GEAENDERT from the other card. It keeps its body and only loses the token parameter, so I keep calling it, now with just krankheit. Switching and Database get the same treatment in the same pass. The writers' table in docs/ARCHITECTURE.md probably needs updating, which I still have to check. A test should check that after bearbeiten, DB_ART equals dbArt when the kind changes, VON_KARTEI is 1 and NEUER_SATZ is 0. It should also check that switching between the two cards still preserves each card's change marks.